When model averaging runs, the predicted value in the output and score data sets currently comes from the mean of the sample models' predictions. The averaged model's own prediction is used only when no sample was averaged or no averaging output is requested. That is only correct for an untrimmed MEAN. With other AVERAGEMETHOD= choices, the predicted value disagrees with the averaged model's estimates, and so do the residuals computed from it. The predicted value should always be the averaged model's prediction. The sample models should still supply the standard deviation, median and bounds.

Right now predictWithSampleModels collects each sample model's prediction of the row. It takes their plain mean (or the single value, or a dot missing value when there are none) and writes that mean into out->predicted, alongside the standard deviation, median and quantile bounds. It returns true when it did this. The callers then prefer that mean over predictRow's result. writeOutputByGroup only falls back to predictRow when the call returns false, and then takes the residual from whatever ended up in out.predicted. scoreDataSet likewise swaps in *slots.predicted. The averaged model's estimates come from AVERAGEMETHOD=, so for anything other than an untrimmed MEAN the samples' mean prediction is a different number from the model actually reported. The fix is to stop computing a mean at all.

I make the function void and have it fill only stdDev, median, lower, upper and the per-sample predictions. The callers keep predictRow's value as a const, call the function for the spread, and write predicted themselves. That is simpler than keeping the boolean and adding a method check, and it removes a second source of truth. Residuals then follow the averaged model's prediction automatically. The header comment needs rewriting to say this. Tests should check a non-MEAN averaging run: the predicted value should equal the averaged model's prediction and the residual should be y minus that value. With MEAN untrimmed, results should be unchanged. The spread statistics should be unaffected.